When nothing was edited and a save writes no bytes, SaveAllFiles still reports the usual "saved" message (resource 19). This is misleading: it hides that an edit never arrived. The save should say plainly that there was nothing to save, both in the editor and in the CLI resave command.

Today SaveAllFiles ends by showing resource 19 whenever SaveOk holds and resource 20 when it does not. A save that found no step needing a write still tells the user "Der Spielstand wurde gespeichert." If an edit silently failed to reach the session, the user gets no hint of it. The save already tracks `writesAnything`, so I can pick the message from three cases: 20 on failure, 19 when something was written, and a new ResTable entry when nothing was. I give that entry a named constant next to the other Res indices rather than using a bare number. The return value stays SaveOk, so the CLI resave still exits 0 and leaves the bytes untouched. Only its stderr text changes.

Tests need updating. The load/save round-trip test now expects the new text. Its fixture's Res table probably doesn't reach that index, so it should resize the entries and fill in a German string. The CLI resave test should compare against GetTextFmt of the new index instead of the literal "A19". Both tests must still check that every byte is unchanged.